Saving a form definition and reading it back does not give the same form. The client size that comes back depends on whether the menu and border are read before or after it, and on whether scroll bars are showing. Components with no parent, such as menus and timers, are not written with the form. The message handlers are public API, although they belong to the message dispatch only. A form should round-trip through its definition unchanged.

Right now ClientWidth and ClientHeight in the class description write straight to SetClientWidth and SetClientHeight. Each call resizes the window immediately, taking the current menu bar and border into account. If BorderStyle or the menu is read after the client size, the size shifts. A definition also always writes the size, even for an untouched new form. The fix is to record the designed size during reading. I'll add SetDesignedClientWidth and SetDesignedClientHeight, which keep the value in FDesignedClientWidth and FDesignedClientHeight, where -1 means the value was not given. ApplyDesignedClientSize then sets the size once, probably from Loaded, after the menu and border are in place. On the writing side, the getter reports ClientAreaWithoutScrollBars, and the value is stored only when the size differs from 320x240.

For streaming order, TWinControl::GetChildren walks the Root's component list so creation order is kept. TCustomForm overrides it to add the parentless components after its controls. The CM handlers move to protected, and the TWinControl ones do the same. That only works if the class description can still register them, which still needs a check. Tests should pin down two things. A form with a menu must read back the same client size whatever the property order. Menus and timers must survive a round trip.